The vacation request form calls the API through a static global service, so it cannot be built against a different or fake API instance, and tests cannot substitute the backend. The screen should use the API service instance the app gives it, as the other screens do.

Right now VacationRequestScreen builds itself with only a parent widget. In submitVacationRequest it calls the static ApiService::createVacationRequest and awaits a QCoro::Task<HttpResponse> that nobody reads. The cause of the problem is that static call: the form is tied to one global service. At the same time, the planner, shell, login and sick-note screens are all being moved to take an ApiService reference. I'll follow that same pattern. The constructor takes ApiService &api before the parent and keeps it as an m_api reference member. A forward declaration is enough in the header. The call then becomes m_api.createVacationRequest, whose task is now QCoro::Task<>.

A reference is fine here because the service must outlive every screen. The parent argument still defaults to nullptr. Every place that creates the screen has to change. VacationPlannerScreen::openVacationRequest pushes it, so it should pass its own m_api. Any other creators still need a look. A test should build the screen with a fake ApiService and check that submitting calls that instance with the bounds and type. It should also check that the success message still appears.